A screen reader cannot tell apart the many look-alike boxes on the receipt design window. The two header lines' size boxes and bold switches, the rows of each frame, and the on/off switches all announce the same bare caption, or nothing that says which line or frame they belong to. Editable lists also lose their name once focus moves into their typing part. Each control should be read out with its own caption together with the shared caption that tells it apart.

Right now `Accessibility::nameFromCaption` only puts `plainCaption(caption)` onto the control itself. That has two problems. An editable `QComboBox` hands focus to its `lineEdit()`, which stays unnamed, so a screen reader hears nothing useful while typing. And a single caption can't tell one of two identical size boxes from the other. I'll pull the setting into a local `setName` that also names a combo box's line edit, and add a `nameFromCaptions` that joins several captions with spaces. Each caption's trailing ':' or '>' gets trimmed off so the joined name reads as one phrase, and empty parts are skipped.

I'm doing this in the helper rather than wiring up names at each call site, because the receipt window, the product editor's lists, and possibly other windows all need the same result. Callers choose the order: the shared caption first for header rows, the frame title first for frame rows. A tab-order test should check each stop's exact spoken name.